Text layout breaks on very long lines. Once a single line runs past roughly 33 million pixels at the engine's reference size, which takes tens of thousands of characters, glyph positions wrap around and the text lands in the wrong places with a wrong line width. Long lines that mix scripts or directions are also very slow to lay out. Such lines should be placed correctly and in reasonable time, with short lines unchanged. Tests also need a way to inspect each glyph's placement and each line's width at the reference size, to check the layout.

Right now the constructor lays out each non-empty line inline with a QTextLayout at the reference font. It creates one QTextLine and walks layout.glyphRuns(). For each glyph it stores the x position and the y position relative to the ascent-derived baseline in 1/64 pixel, and grows width64 by position plus the non-negative design advance. There is no guard on how far a line extends. refSize_ is 2048, and Qt places glyphs in 26.6 fixed point, so a signed 32-bit coordinate wraps once a line passes about 2^31/64 pixels. Everything after that point gets garbage positions, and the width follows.

There is a second cost. QTextLayout::glyphRuns() merges runs per font by copying every glyph gathered so far for each run it appends. For text that changes script or direction often, that makes each line quadratic in its length. QTextLine::glyphRuns() hands back the line's own runs, one per script and direction change, so I'll read those and do the per-font merging myself. I'll key each run on the pair (FontIndex of the raw font, run flags) and append glyphs in the order the line gives them. The number of distinct keys is tiny, so a linear find over a small vector is enough.

For the overflow I'll move the per-line work into a private LayOutLine. It lays the line out, sums the non-negative design advances, and checks the total against a ceiling a little under 2^31, namely 2^31 − 2^28 in 1/64 units, which leaves headroom. If the line is too long, it lays out again with the font's pixel size set to refSize_ shifted right, then multiplies the stored positions and advances by 2^shift. Shrinking the font seems better than splitting the line into chunks. Chunking would break shaping across chunk boundaries, while design metrics are unhinted and scale with the size, so results at half or quarter size come back close to the reference layout. Layout is the expensive step, so I won't halve step by step. I'll compute from the summed advance how many extra halvings bring the line under the ceiling and jump straight to that shift.

There are edge cases. The shift must stop while refSize_ >> (shift+1) is still at least 1. If even that cannot fit the line, I lay it out at the smallest size allowed and accept the result rather than loop forever. At shift zero I keep the caller's font untouched. Negative advances still count as zero, both in the sum and in the width, as they do today. Empty lines still skip layout and push an empty TLineLayout. The baseline is taken from the scaled layout and subtracted before scaling, so the y offsets scale consistently with x.

In the header I need the LayOutLine declaration and an include for QTextOption. For tests I'll add PlacedGlyphs(), which returns every glyph with its line, font family and style, glyph index and 64ths position, in no particular order. I'll give the placed glyph type operator< and operator== (hence the <tuple> include) so tests can sort and compare. I'll also add LineWidth64 and ReferencePixelSize accessors.

Tests should pin down three things. First, a line long enough to pass the limit gets positions that keep increasing and a width that roughly matches its summed advances rather than wrapping. Second, a short line laid out now gives the same sorted PlacedGlyphs as a plain reference-size layout would, so the merge by font and flags loses or reorders nothing. Third, a long mixed-script line, for example alternating Latin and Arabic or Hebrew, finishes promptly and keeps every glyph.